The metrics card misformats Data Range in Codes for wide parts. A 24-bit converter's histogram and INL ranges run past 2^20 codes, and the card probably treats them like any other large value, shortening them in the large-value style instead of printing the exact count. A count of codes should always read as a whole number, such as 14952567. Millivolt values should keep the existing large-value rule. Separately, the card's data sources now say whether an analysis failed, so the card's test fixture has to supply that.

The card formats every figure through one rule for large values. That suits a voltage, but it probably turns a code count above roughly 2^20 into a rounded exponent form, which hides the exact count a user reads off a 24-bit part. I want the Codes unit to be treated as an integer count whatever its size, and the mV path left alone. Branching on the unit is better than raising the threshold for everything, since a huge millivolt figure should still be shortened. The unit test should pin three things on a 24-bit, two's-complement part. A histogram range of 14952567 must print as that integer, right-aligned with four blanks. An INL range of 16777216, a full 2^24, must also print in full. The same histogram range in mV with vref 4096 must still come out as "7.3e+6" once trimmed.

The fixture also has to follow a change in MetricsSources. The sources now carry a fifth callback that reports whether a given Analysis failed, so the card can blank the metrics of a failed shot instead of showing stale ones. In the fixture I back it with a std::set of failed analyses, which needs the set include, and check it with count. The set starts empty, so the existing formatting tests keep seeing normal values, and a later test can mark an analysis failed to check the blanking.